The packed-image reader holds its own copy of the size and sample checks that readImage applies to the same files. It copies the message text and the describeFile helper too, and a comment says as much. The two copies can drift apart. If one is fixed and the other is not, a file that readImage refuses might pass the packed reader, or be refused with a different message. Both readers should apply one shared set of refusals, with identical messages, kept in a single place.

Right now readPackedImage calls a private checkSize right after ppm_readppminit. It then calls a private checkSamples on each row from ppm_readppmrow. Both sit in this file's anonymous namespace, along with a describeFile that turns "-" into "standard input" and any other spec into "file '…'". The image-input source file has its own describeFile and checkSamples, but those are in its anonymous namespace too. readImage also writes the kMaxPixels test inline. The result is the same checks and messages in two places, joined only by a comment.

I want the refusals to live with readImage. The image-input source gets two public functions, checkImageSize and checkRowSamples, declared in image_input.h in namespace quantize. The header comment describes them as readImage's two refusals, there for other readers. In the image-input source, describeFile stays anonymous, and the namespace now closes right after it so the checks gain external linkage. readImage calls checkImageSize in place of its inline test, and calls checkRowSamples per row. Here I delete describeFile, checkSize and checkSamples, call the shared functions, and drop the <cstring> and <string> includes that only describeFile needed. I could instead move describeFile into the header and keep per-file checks, but that still leaves two check bodies. Sharing the checks themselves is the point.

The conditions have to stay exactly as they are. The size check compares cols * rows, done in long long, strictly greater than kMaxPixels. The sample check fails on any channel above maxval and reports the first offending channel in r, g, b order, with the row and column. A test should feed both readers an oversized header and a raster holding a sample above maxval, once from a file and once from "-". It should check that both readers fail with the same message. It should also check that a sample equal to maxval, and an image of exactly kMaxPixels pixels, are accepted.